A page that refuses Apply is tested only through a made-up switch on the generic test page, so no real refusal is checked. The refusals users actually hit, such as an incomplete fixed IP address or an empty single unit name, should be covered instead.

Today the generic sheet test gives its test page an m_bRefuse flag. When the flag is set, OnApply returns false. The test then checks that the sheet switches to that page and that Apply stays enabled. That proves the mechanism only with an invented page, and it says nothing about why a real page refuses or what the user is told. The real refusals are now covered in the boot-server page tests. Each row there names the case, the exact explanation text and the field involved: ipAddress for the incomplete address and comboUnitName for the empty unit name.

So I drop the flag and its early return from OnApply. I also drop the refusing-Apply block from the generic test. The check that going back to a page does not load it again (m_nInits stays 1) still comes before that block and stays. The row-driven tests should pin down the message shown, that the sheet lands on the refusing page, and probably that the named field gets focus.